Old-style WMF blit records, the BITBLT and STRETCHBLT variants that carry a device-dependent bitmap rather than a DIB, only come out right today when the bitmap is monochrome. Files written by older software often store colour bitmaps of 4, 8, 16, 24 or 32 bits per pixel this way, and those pictures lose their images. These depths should decode to the right colours, including files that leave 24-bit rows unpadded, so that such metafiles render the way their authors intended.

The quadrants tests exercise one old-format case, "old monochrome BITBLT", built from the 0x0922 record with a source-copy raster operation, the source and destination words, and a bitmap header of type, width, height, width in bytes, a planes byte and a bits-per-pixel byte, followed by rows stored top first. Apart from the monochrome case, the decoder probably either rejects these bitmaps or draws nothing. Unlike a DIB, such a bitmap has no colour table. So 4-bit indices have to map onto the 16 standard colours and 8-bit indices onto the system palette. At 16 bits, red sits in 0x7C00, green in 0x03E0 and blue in 0x001F. At 24 and 32 bits, each pixel is stored blue, green, red, with a spare byte at 32 bits.

I plan to widen the old-bitmap path rather than convert these records into DIBs and reuse that code. The row order differs, the palette is implicit, and the row stride comes from the header's width-in-bytes field. I want a small helper in the test data that builds a 2×2 old BITBLT from the stride, the depth and the raw rows. Every depth should then produce the same four quadrants the DIB cases expect. The 8-bit case uses indices 249, 250, 252 and 0, which pins down where the system palette's fixed entries sit.

The awkward case is 24 bits. The header can claim 8 bytes per row while the data holds only 6 bytes per row, 12 bytes in all. I'll accept tightly packed rows when the data is exactly that size, instead of treating the record as truncated. I also want one 0x0B23 STRETCHBLT case at 24 bits, scaled from 2×2 to 100×100, so that the stretch path takes the same decoding. Data that is genuinely too short, or a depth outside the supported set, should probably be reported as a warning on the record alone, as the damaged-record tests do for DIBs. Whether old bitmaps take that same route still needs checking.